The flat memo and flat edit widgets still carry older naming. The memo's scroll-bar setting is a plain enum with `ss`-prefixed values that leak into the class scope. The shared frame-drawing helper is capitalised unlike our other functions. The colour options have unclear names such as "parent color", "use adv colors" and "adv color focused". Callers must use the memo's scroll-bar enum, so it should become a scoped `FlatMemo::ScrollBars` with `None`, `Horizontal`, `Vertical` and `Both`. All of this should read like the rest of the Qt code, with no change in behaviour.

Today `FlatMemo` declares `enum TScrollStyle { ssNone, ssHorizontal, ssVertical, ssBoth }`. The constructor calls `setScrollBars(ssNone)`. `setScrollBars` stores the style and turns each bar always on or always off depending on whether the style names that direction or both. `paintFrame` draws the frame through `DrawFlatEditFrame` and then, when the style is `ssBoth` and both bars are visible, fills the corner square between them. An unscoped enum lets `ssNone` and the others spill into the class scope and convert to int silently. I am making it `enum class ScrollBars` and changing the parameter, member, getter and every comparison to qualified values. The logic stays identical: horizontal means Horizontal or Both, vertical means Vertical or Both, and the corner fill only happens for Both.

A few other places have to move with this. `drawFlatEditFrame` is renamed in its declaration, its definition and in `FlatEdit::paintEvent` as well as here. The colour accessors on both widgets become `setFollowsParentColor`, `setDerivedColors`, `setFocusedLightening` and `setBorderDarkening`. Those forward to `FlatEditLook`, whose members and setters probably need the same renames; I still need to check that. Any other users of the old enum values or accessor names, such as forms or settings loaders, will stop compiling and need updating too. A test should pin down that each `ScrollBars` value gives the expected pair of scroll-bar policies, and that `scrollBars()` returns what was set. It should also check that a freshly built memo reports `None` with both bars off.